When an article's page is read and turns out to link no supporting file, the download list has no way to say so. There is nothing to fetch and nothing has gone wrong, yet the task cannot be marked plainly as finished with a reason shown. Such tasks should read as completed and show a clear note, "无支持信息", in place of progress.

Today TaskOutcome ends at WaitingForHost, and kLastTaskOutcome points there so that readers of stored lists can reject numbers past it. No outcome describes an article page that links no supporting file. Borrowing Completed would claim a file arrived. Borrowing None would leave the task looking untouched. So I add a new outcome after WaitingForHost and move kLastTaskOutcome to it. That keeps every existing stored number stable, which the comment asks for. The display text goes into the outcome text table beside the others, since every outcome text is meant to be spelt only there.

Elsewhere, OutcomeProgressText has to return the new text. SetTaskOutcome should put the task in TaskState::Completed, like TooLarge and AlreadyThere. ResultOf should not count it as a fetched file: it falls through to the state check, and since the state is Completed, that gives NotStarted. Any other switch over TaskOutcome probably needs a look too. A test should check that a stored list holding the new number reads back correctly. It should also check that the task shows the new text and is completed, and that ResultOf does not report it as Failed.